On the device settings page, if the session learns the TV's MAC address (or discovers a name) while I am typing a new name, saving writes back whatever the page held when it opened. A learnt MAC is lost and the field never shows it. Fields I have not touched should follow the stored record, and saving should keep what was learnt meanwhile. Separately, "show in file manager" for the log file should not freeze the window while the file manager answers. It should count a late success as success, and open the containing folder only when the request actually fails.

Today the settings page hands its text straight to `saveSelected(name, mac)`, and the controller exposes `selectedName()` and `selectedMac()` as read-outs of the stored record. The page therefore holds its own copy of both fields, and a save replaces both values in the record with that copy. If the session updates the record with a learnt MAC while the page is open, the MAC box still shows the old value, usually empty. The next save then clears the learnt MAC. The cause is that the controller cannot tell a field the user edited from one that merely mirrors the record.

So I want the controller to own the field state. `nameField()` and `macField()` show the pending edit if there is one, and otherwise the current record. `editNameField` and `editMacField` record an edit. `saveSelected()` takes no arguments and applies only what was edited. `resetSettingsPage()` clears edits when the page opens. `savedRecord` needs to accept an untouched name as `std::nullopt`, so that an untouched field means "keep the record's value" rather than "write the empty string". In the controller, `devicesChanged` should also emit a fields-changed signal, so untouched fields refresh. A change of selection should drop pending edits, so one TV's typing never lands on another. I prefer this to having QML watch the store and patch its text boxes. That would spread the "touched or not" decision into the page, where it cannot be tested without loading QML.

There are a few edge cases. A blank name still saves as no name, so the display name falls back to "LG 电视". The MAC is still normalised, so "a:b:c:d:e:f" becomes "0a:0b:0c:0d:0e:0f". A MAC with blanks inside it is still no MAC at all. After a save, the fields show the record again. With nothing selected, editing and saving must still do nothing, and the session stays Offline.

For the reveal, the call to the desktop's `org.freedesktop.FileManager1` `ShowItems` probably either blocks or gives up too early. The fix is to make the reveal awaitable as a QCoro task yielding a bool. It sends `ShowItems` with the file's URL and resumes when the reply arrives, however late. Only an error reply falls back to opening the parent folder through `QDesktopServices`. A success must not also open the folder. I also need to guard the continuation: the callback is tied to a context object, so a test that bails out early does not leave a dangling call writing into a dead frame.

The test for the fields sets up a record, resets the page, and edits the name. It then updates the record with a MAC behind the controller's back. It checks that the MAC field follows the record while the name keeps the edit, and that the save keeps both. The existing cases for blank name, MAC normalisation and re-reading from disk stay, rewritten for the new calls.

For the reveal, I start a private `dbus-daemon` and point `DBUS_SESSION_BUS_ADDRESS` at it, and skip if the binary is missing. A fake file manager on a second connection holds each `ShowItems` call with a delayed reply. A URL handler for "file" records folder opens, and a scope guard undoes all of this. The test pins four things: the argument is the file URL, nothing resolves before the reply, a late success yields true without opening a folder, and an error reply opens exactly the logs directory.

I will also run the formatter over the touched files, so the constructor initialisers and braces change style with no change in behaviour.